Parameter values are written by control threads while the render thread reads them. AUElement reads the stored value as a plain field, which is a data race. Parameter reads, including state saving, need to be race-free against concurrent SetValue, without locks on the render path.

Today AUElement::GetParameter returns Record(id).value1 directly. SaveState does the same for both the indexed array and the map. Meanwhile SetValue on ParameterMapEvent is being changed to store eventType, value2 and value1 through relaxed atomic_ref stores. If the readers still touch value1 as an ordinary field, the pairing is still a race. The event type now gets a Value() accessor that does a relaxed atomic_ref load of value1. So every place here that reads the current value should go through it. I don't use a mutex because the render thread must not lock. Relaxed ordering is enough for a single float.

SetValue stores value2 before value1. Does that give any ordering to a reader that loads value1? Relaxed does not guarantee it, so I only rely on the load of value1 itself being whole. Other direct value1 readers elsewhere in the project, such as the ramp code, probably need a look too. A test should have one thread hammering SetValue while another calls GetParameter and SaveState, run under a thread sanitizer. It should check that no race is reported and that every value read is one that was written.